Today quickbench can write its report file, but getting results off the machine is a manual step. We want an option to send the finished document to a collection server once it is whole, for both single runs and series. It should work in windowed and terminal modes alike. A PC should be able to carry a human-readable label in its report. If sending fails or is interrupted, the report must stay on disk, the user must be told why and what command sends it later, and the exit code must show the failure. A failed report write still takes precedence.

Right now show_results builds the report JSON and hands it straight to write_report_file; the text is dropped once the file is written, and only report_failed survives. The entry points then end with program_exit_code, which is 1 if the report failed and 0 otherwise. A series goes its own way through end_series, which likewise writes and forgets its document. Nothing after the run knows what was written, so nothing can send it anywhere.

So I keep the exact text. In show_results I build the report into a local string, and on a successful write I move it into a new ProgramState member, set before run_completed so whoever waits on that flag sees it filled. The series side gets a matching accessor, series_written_document, which is empty when nothing was written. I prefer sending the kept string over reading the file back from disk. Re-reading would break for "-" (standard output) and could pick up a file changed in between. The series document now also carries a series id made as the series starts, and options.label goes into system_facts so the report names the PC.

The send step belongs in one place that every entry point ends through. I add finish_program(UploadServices), which the Win32, Qt and terminal mains call in place of program_exit_code. It returns the plain exit code unchanged when that code is nonzero or no upload URL is set. Otherwise it picks the series or the single document depending on repeat, uses interrupted as the stop hook, and calls interrupt_done if Ctrl-C arrives during the send. Stored or already-there counts as success, and it prints one line on stderr saying where the report went. Any other outcome prints the reason and the command for sending it later, then returns upload_failed_exit_code. The services are passed in so tests can fake the network.

Tests should check several things. The kept document must be byte-identical to the file, for a single run and for a series. No upload may be tried when the write failed or no URL is set. A failed or stopped upload must leave the file in place and return the distinct exit code, and an interrupt during the upload must be acknowledged. The label must reach the facts. The existing program tests move to the new Json helper.